The test helpers have drifted into copies. Several test files each carry their own "pump messages until a condition holds" loop, and each copy has its own timeout and wait style. The web browser tests and the ActiveX host tests also build the same test-control skin attributes separately. In the browser tests, the "can the system create this COM class" probe is written out inline twice. The pump helper should live in one shared place with one set of behaviour, and the repeated probes should be collapsed. That way a fix to the wait logic reaches every test.

The web browser test file defines its own templated PumpUntil. It loops while the condition is false, gives up after 10000 ms measured with GetTickCount, and between iterations it calls managertest::Pump and then waits on MsgWaitForMultipleObjects with a 50 ms timeout. The ActiveX host tests have a near copy with a 5000 ms limit. The edits test header has a std::function version with a 20 ms wait. Another control test sleeps for 5 ms between pumps. A new test would pick up whichever copy happens to sit nearby, with its own timing. The browser file also defines TestControlAttributes, and the ActiveX file has the same string builder under the name ModuleAttributes.

My plan is to put one PumpUntil in the managertest header next to Pump. It takes a template condition and a limitMs that defaults to 10000. It waits 20 ms in MsgWaitForMultipleObjects and then pumps. Each test file pulls it in with a using declaration. Keeping it a template, rather than the std::function version, avoids type-erasure overhead and lets lambdas pass straight through. Some callers used to get a 5000 ms cap and now get the 10000 ms default. That only affects how long a failing wait takes to report; a passing wait returns as soon as the condition holds. A caller that needs a different cap can still pass limitMs. TestControlAttributes moves into the shared activextest header so both ActiveX-related files use one definition. ModuleAttributes goes away and its callers switch to the shared name.

Inside the browser tests, two tests each run CoCreateInstance as a skip probe, once for the browser class and once for the HTML document class. I'll fold that into a local SystemCreates(clsid). It returns false on failure and otherwise releases the probe and returns true. It only answers whether in-process creation works, so the skip messages and the rest of each test stay as they are. The ActiveX side has a matching cleanup: the QueryHostedControl and GetClientSite sequence becomes ClientSiteOf, which returns null instead of asserting. Any caller that relied on that assertion then needs to check for null itself.

No new behaviour needs its own test. The existing browser and ActiveX tests should still pass or skip exactly as they did before, and the edits tests should still build against the shared helper. I still need to check that no remaining file keeps a local PumpUntil that would clash with the using declaration.